When a number field in the options sheet gets a value outside its range, the user hears only a beep and has to guess what would be accepted. The refusal should also show a box naming the range, for example "Please enter a whole number from 5 to 60." Text that is not a number should keep its current handling: the alert page shows its own box and the proxy page stays silent. The sheet should also accept a log folder only if it can write there when logging is on. The options sheet tests should pin down both behaviours.

Today a refused range in the data exchange only beeps. The options sheet tests encode that: in the number-field cases, the box column is a bool, and the only text ever expected is "Error: Invalid value in element which has focus now." It appears for the alert timeout when the text is empty or "ten", because that page answers a format error with a box of its own. Every out-of-range case, such as "4" and "61" for the timeout, "0" and "21" for the items, and "1023" and "65536" for the proxy port, expects no message at all. That is the gap. The user is told something is wrong but not what would be right, even though the field knows its bounds.

I want the default range error to keep the beep and also show a box that names the bounds, "Please enter a whole number from X to Y." It has to be the default and not a per-page override. The data exchange test's dialog keeps the default for range errors and now expects three boxes. The range box for 1024 to 65535 comes first, then the page's format box, then the range box for 1 to 20. The beeps stay at three. The page-level format override stays as it is, so only range failures gain a box.

In this file the bool becomes a string holding the exact text the box shows, or nullptr when no box comes. The expectation becomes "Error: " followed by that text. The test harness appears to record boxes with that prefix, since the old literal had it. Each range case names its own bounds, which are 5 to 60, 1 to 20 and 1024 to 65535. Writing the bounds out is deliberate. If the message were built from the same bounds the sheet uses, the test could not catch a field wired to the wrong limits. The test name grows to say that range refusals now bring a box.

The edge cases matter most here. The accepted boundary values, 5 and 60, 1 and 20, 1024 and 65535, must still show no box and must save the value. Empty text and "ten" on the alert page must show only the page's own box, not a range box as well, so the check compares the whole message list. "port" on the proxy page is a format error on a page with no override, so it must stay silent. It should not fall into the new range box by mistake. The existing checks that focus stays on the field, that the page stays active, and that nothing reaches the copy cover all refused rows.

The sheet is also going to check the log folder on OK when logging is on, taking only a folder it can write. Two tests here would then fail for the wrong reason. The cancel-and-OK test seeds kLogFilePath with "/var/log/taluvo", and the browse test returns "/picked/folder" from the folder dialog while kLogEnable is true. Neither folder is likely to exist or be writable on a test machine. Both tests get a temporary directory, and the expected saved path becomes that directory. They keep testing what they were about rather than the new folder check.

The folder check itself probably deserves its own tests, covering a missing folder, an unwritable one and logging turned off. The data exchange rewrite should also be checked against any other page that relied on the range error being beep-only.